When two workstations work on the same payment, the line grid and its "Abbruch" can silently overwrite the other workstation's work. Storing or deleting a line after another workstation changed the lines goes through unchecked. Cancelling "Ändern" writes back the old lines and total even if someone else has since saved a new amount. With the grid hidden, the single amount field can overwrite another workstation's line 1 text. Each of these cases should be refused with the same message the header save already gives, and the stored state should be shown, so no one's change is lost without a word.

Today the header save of a payment already compares what the form loaded with what is stored. When they differ, it refuses with the message that the payment was changed at another workstation meanwhile. The lines get no such protection. `ZeileSpeichern` only checks that the payment is still open, through `ZahlungOffenPruefen`, and then commits. Deleting lines works the same way. The cancel after "Ändern" restores the copy taken when editing began, and the total comes back with it. So a line stored by workstation A, or an amount A saved, is wiped by B's next grid write or by B's cancel.

The fix I want is to carry, next to the copy, a record of the lines as the form last showed them: the `Zeilenstand` read when "Ändern" starts. Every line write gets passed this record. Under the same transaction lock as the write, it checks that the stored lines still match it, and after the commit it moves the record forward to what the form's own write produced. That way B's own earlier edits never count as a foreign change, but anything A did in between does. A mismatch becomes the error number for "changed meanwhile", and `ZeileSpeichern` reports it as a `Veraltet` result carrying the existing message text, not as a generic database error. The restore on cancel is checked against the same record, and so are copying lines in and deleting them. I could instead compare only the payment row or its total, since that is what the header check already does. But a changed line text leaves the total untouched, so that comparison would miss exactly the case the grid tests exercise.

The form has to react when a grid write is refused. It shows the message once, stays in entry mode, drops the pending row, and reloads the grid from storage. After a refusal the stored lines become what the form is changing. The shown record and the restore point both have to be retaken from storage, so that repeating the same write goes through. A later cancel should then undo only B's repeated write and leave A's "Von A" line in place. The cancel itself, when refused, leaves entry mode and shows the stored payment, with the amount and single-sum fields updated too.

Deleting is the case where I want the tests to go through the keyboard path, as a user would: focus the view, Escape from typing to selecting lines, then Del. The shown record probably has to flow through the form's own delete handling, so calling the grid's `ZeileLoeschen` directly would not exercise the path that matters. Escape is only needed when the grid's selection style is the floating editor. The existing cancel-after-change test should delete the same way.

The single field is the remaining edge case. With the grid hidden, the payment save writes line 1's text from the field. If A changed line 1 in its grid, F9 must be refused with the same message. Nothing may be written, neither the line nor the new due date, and the stored due date is shown while the form stays in entry mode.

The form tests should pin down, for each case, that exactly one message appears with the exact text. They should also check that the stored lines equal those read before the refused write, the entry-mode state, and what the grid and fields show afterwards. For grid writes, a parameterised suite covering storing and deleting should also check that the retry succeeds and that the cancel returns to the lines as stored at the refusal.